The comparison tool checks the library's reading of a file against FFmpeg's view of the same file. For enhanced FLV recordings, where video is named by a FourCC, this gives nothing useful, because the FFmpeg 5.1 we build against cannot read that video. As a result, the video bytes and the picture count of these files go unchecked or are reported wrongly. The library now reads enhanced FLV, so we want these recordings checked too, with their video held against what the tags themselves carry. The corpus test should then cover a folder of enhanced recordings.

Today CompareFile builds its whole reference from FFmpeg. It calls ReadFfmpegView on the reference path, which is options.referencePath or else the file itself. It then uses FfmpegVideoBytes for the expected Annex B stream of h264, hevc or mpeg4, and FfmpegPictureCount for other codecs. The reference-path expression is written out separately in each of those places. For an enhanced FLV file, FFmpeg 5.1 sees a video tag with an unknown codec id and has no idea what the codec is. The tool therefore compares the library against an empty or wrong reference. That reference cannot be fixed inside FFmpeg, so the tags themselves have to stand in for it.

My plan is to work out the reference path once and read the FFmpeg view as before, but keep that view mutable. When the view has no error and the reference file parses as enhanced FLV video, I take the codec and the video facts from the tags and lay them over the FFmpeg view. Everything downstream (key times, packet rate, the audio checks) keeps running unchanged on the merged view. Only two places need to pick their source. The expected video bytes come from an Annex B stream built from the enhanced tags instead of FfmpegVideoBytes. The expected picture count comes from the tags instead of FfmpegPictureCount. I could instead teach the FFmpeg helpers to recognise enhanced FLV, but keeping the tag reading in its own module next to ffmpeg_view leaves the FFmpeg path exactly as it is for every other file. It also makes clear in the code that this reference is not FFmpeg's. I will also reserve `keys` before filling it from ffKeysAbs, which is a small cleanup.

There are some edge cases. If FFmpeg failed to open the file at all, I do not use the enhanced route, so its error still surfaces the way it does now. If the enhanced reading fails, the file is treated as before. If building the Annex B reference fails, the existing "no reference" SKIP line carries the error. The codec names set from the FourCC have to be the strings "h264", "hevc" and so on, so that the existing branch selection and MatchAnnexB still apply. The SKIP messages still mention FFmpeg even when the tags supplied the reference. That is acceptable for now, but worth a look later.

A test should run the comparison over a folder of real enhanced recordings and expect every file to return status 0. The folder is named by DZO_ENHANCED_SAMPLES, or else is an "enhanced" folder next to DZO_SAMPLES. The test skips when neither is present and fails when the folder holds no files. That pins down both the library's enhanced demuxing and this tag-based reference.